The C++ sources and tests follow no single layout. Some functions open their brace on the same line and others on the next. Loop and `if` bodies sometimes share a line with their condition. Some lines run far past the width used elsewhere. Comments after a closing namespace brace are spaced differently from file to file. This makes diffs noisy and reviews slower, because every author reformats whatever they touch. The whole codebase should follow one consistent style that a formatter can reproduce, so running the formatter again changes nothing. No behaviour, test case or message text should change.

In this test file every function and test body opens its brace on the same line as the signature. That covers the scripted PKCS#11 stubs `OpenSession`, `Login`, `CloseSession` and `Finalize`, the fixture's `SetUp`, and each `TEST` and `TEST_F`. The provider source I also work on already puts `CopyText` and its neighbours' braces on their own line, but it spreads the tiny `Count` helper over four lines. The same file packs the mechanism table several entries per line and writes `} // namespace` with one space. None of this is wrong. It simply disagrees with itself, and it gets worse with every hand edit.

The cause is that nobody applies one formatter with one set of rules. So I settle on those rules and apply them everywhere, not just fix the lines that look worst. The rules are these. A multi-statement function gets its opening brace on the next line. A function whose body is a single short statement stays on one line, which is why `Count`, `Hex`, `Login` and `CloseSession` in the event-log test, and `SetUp() override { EmptyToken(); }` end up compact. Loop and `if` bodies go on their own line. Lines past the column limit are wrapped. Trailing comments get two spaces. Braced initializer lists that end with a trailing comma go one element per line, which is what breaks the mechanism table apart.

I could have reformatted only the test files, since they are the most inconsistent. But the event-log test, the device test and the provider source show the same drift. A half-applied style would leave the next formatter run rewriting files nobody meant to touch. Applying it to every affected file at once keeps later changes clean.

The risk in a mechanical reformat is a change in meaning, so I check a few spots by hand. In the "characters only" label case, the expected input is two adjacent string literals. When the line is rewrapped they must stay adjacent so they still concatenate into one string, and the `std::string(...)` on the next line must stay the third member. The bare block around `CCryptoUtils another;` must remain its own scope once expanded. Otherwise that object would outlive the reseed-counter check, and the test would no longer show that a second object skips seeding. In the threads test, the `while` and `for` bodies keep exactly one statement each. The wrapped "wrong PIN" row keeps its `true` as the last field. The mechanism table must keep its order, and the `static_assert` on 57 entries still guards the count.

The wrapped `EXPECT_EQ` on `EscapeHtml` and the wrapped row in `LoginResultsAndTexts` keep the same arguments. Only whitespace moves. Literal texts such as "Zerv Login failed." and "40 Login failed: 0xa0" stay byte-for-byte. The harness in the device-test file, with its pkcs11-tool invocation and object listing, is reflowed the same way, and its logic is untouched.

As for tests, nothing new is needed, because no behaviour changes. The existing suites should pass exactly as before: scripted login, guard ordering, single seeding, error texts, and label and field cutting. The real check is that the formatter run over the tree afterwards leaves every file unchanged. That is worth wiring into the build or review routine so the style stays put, though where that hook belongs still needs a look.